The update module reaches into the shell layer for the main menu bar and for text utilities. This ties it to the shell and crashes when no menu bar exists, for example in tests or headless use. The update code should depend only on shared, lower-level pieces. Setting the update captions should still work when no bar is present.

Right now SetUpdateTexts calls MainMenuBar::instance()->setCaption on the "MenuCheckUpdate" item. It includes MainMenuBar, TextInputStream, TextOutputStream and UILanguage from shell. So the update code depends on the concrete shell menu bar, and it dereferences the instance pointer without checking it. The text streams and UILanguage are not shell-specific, so I'm moving them into common. For the menu, I'll add a small MenuBarLink interface in common that has menu() and setCaption(). MainMenuBar will implement it with overrides. I could instead keep including the shell header with a null check, but then the layering problem stays.

MenuBarLink::instance() may return null, so SetUpdateTexts only sets the caption when a bar exists. It still updates the CBUpdAtStart checkbox in PrefsDlg either way. RecentsModule's RebuildRecentMenu gets the same guard, and every include of the moved headers has to be updated. A test should check that SetUpdateTexts does not crash without a bar, and that it still sets both captions when one exists.